Comparing two SnapShots of a drive decides which one is older only from the date-time in each display name. A renamed SnapShot, or a name read differently from the moment it was actually made, can end up on the wrong side of the comparison. The comparison should order the two the same way the SnapShot list does, by the recorded time of making where it exists.

Today OlderAndNewer parses each display name with ParseDateTimeText. It swaps the pair only when the first name parses and the second either does not parse or is earlier. SnapShots of format version 1 now carry a Made table with a Utc moment, and SortSnapshots is moving to order by that moment, falling back to the name's date-time read as local time. If OlderAndNewer keeps parsing names, the compare report and the list can disagree. So I give it the SnapshotStore and the drive letter. It reads each file's Made.Utc through ReadMadeUtc on store.SnapshotPath, builds a SnapshotMoment with MomentOf, and swaps only when b < a. That keeps equal moments in the given order, and an undated name stays older than dated ones, as SnapshotOrder.h presumably defines.

Both callers need updating: CompareSnapshots passes services.store and request.driveLetter, and RunCompare in the CLI passes env.store and args.letter. Tests should cover a version-1 SnapShot whose name contradicts its Made.Utc, and a version-0 pair that still orders by name. They should also check that equal moments keep the given order and that an undated name comes first.